The tests can read back what a vertex program hands to the fragment stage, but not where each vertex ends up on screen. They need each vertex's window x, y, z and its clip w at full float precision, so they can check them against a reference transform computed in double.

Colour readback through the one-pixel float points only carries fragment inputs. Window position and clip w never reach the colour buffer, so they have to come from feedback mode. I draw the vertices as GL_POINTS under GL_FEEDBACK and parse the buffer. GL_4D_COLOR_TEXTURE is the only feedback type that includes w. Its record per point is a token, x y z w, r g b a and s t r q, which makes 13 floats. I read only the four position values. Other feedback types such as GL_3D drop w, so they do not fit.

I size the buffer at 13 floats per vertex plus some slack. On overflow glRenderMode returns a negative count, and the loop bound of 13 floats per record within the used count then yields nothing. I stop at the first record that is not a GL_POINT_TOKEN. Clipped points produce no record at all, so the result can be shorter than count. Callers should check its size before comparing it with the double-precision Transform of each vertex.